The payroll prices every minute a break falls short of the CLT art. 71 minimum as suppressed break. A 57-minute lunch on an eight-hour day, for example, yields 3 minutes paid at 50% extra. Case law (TST IRR Tema 14) treats an occasional shortening of a few minutes, start and end added up, as ordinary variation of the markings rather than suppression. The default should follow that, with up to 5 minutes short going unpaid. Users need to be able to change or switch off this allowance on the command line (`--tolerancia-intervalo`, where 0 pays every minute) and in the Apuração settings, with the same checks as the other tolerances. The memória de cálculo should explain when a short break was not paid.

At present MeasureBreak works out breakRequired and breakGiven, and breakSuppressed is simply the gap between them, floored at zero. It does not look at the settings at all, so any shortfall, even one minute, is priced. The treatment has a per-marking tolerance and a daily tolerance, but those apply to the markings and the day's total, not to the break. Nothing covers the Tema 14 allowance, which is why a 57-minute break gets paid.

I'll add a breakTolerance field to TreatmentSettings, defaulting to 5 minutes, with its own label and enum entry so it reads and validates like the others. MeasureBreak will take the settings. When a break was actually taken (breakGiven > 0) and the shortfall is within the tolerance, I'll move the shortfall into a new breakShortTolerated field and set breakSuppressed to zero. Keeping the tolerated minutes is what lets the memória explain the decision instead of just showing zero. Past the tolerance the whole shortfall is paid, not just the excess. That follows the case law, where exceeding the tolerance makes the break a suppressed one, and it is different from how a deduction-style tolerance would work. A day with no break at all is never treated as variation, so 8 hours straight still owes the full 60 minutes even with a large tolerance. The 4 h 30 case owes 15 minutes, and 14 given is 1 short, which is tolerated.

Other pieces follow from this. The CLI option needs parsing and validation. The message should say "não é um número inteiro de minutos" for text that isn't a number, and a value above kMaxToleranceMinutes, 61 or more, should be refused with exit code 2. The memória line should name the break length, the shortfall and the tolerance. The Folha page needs a field for the setting in the Apuração group, which means making the group taller. The existing break test has to set the tolerance to 0 so that its cases keep meaning "every minute short is suppressed".

The tests should pin down several things. The default leaves 3 minutes unpaid. Setting 0 or 2 pays 00:03:00 as 0,75, since a wage of 2.200,00 divided by 220 and multiplied by 1,5 gives 15,00 an hour, and 3 minutes comes to 0,75. Setting 3 tolerates the shortfall. Setting 61 and "cinco" are refused. The memória text is checked for both the tolerated and the paid cases. At the day level, the tests cover the boundary at exactly the tolerance, 55 minutes with 5 short split between start and end, and 54 minutes paying all 6. They also cover the two no-break days.